Loading schedules and web-server definitions from the same folder lists that folder once per kind of file. The platform layer should let a caller find files with any of several extensions in a single pass and be told which extension each name matched. This avoids walking the directory twice, and the results must be the same on Windows and POSIX.

Right now the Windows ForEachWithExtension builds the pattern folder + "*" + extension and passes it to FindFirstFileA. Because that pattern also matches 8.3 short names, the loop checks each long cFileName again with _stricmp against the suffix. A FindFirstFileA pattern cannot express several alternative extensions. So when more than one extension is asked for, I list with folder + "*" and rely entirely on the long-name check. When there is exactly one, I keep the extension in the pattern so the file system still narrows the listing. The long-name check moves into a shared MatchingExtension, which does an ASCII case-insensitive suffix match and returns the index of the first extension that matches, or the extensions' size when none does. The POSIX side uses the same helper in place of strcasecmp, so both platforms treat letter case identically.

The header keeps a single-extension ForEachWithExtension wrapper, so existing callers stay as they are. The loader can then ask for schedule and web-server extensions together. If a name matches two overlapping extensions, it gets the earlier index. An empty span visits nothing. Tests should cover:
- a mixed-case extension being found;
- a name that matches only through its short name not being reported;
- the correct index being returned for each kind in one listing.